An edit that records changes with no undo step open gets folded into whatever step was last open. One undo then takes back two edits. Tests driving the whole application never notice this. Each open chart should be checked at the end of a test, so that such unstepped records fail the test.

Right now the ShellFixture destructor only resets the application object, so nothing looks at the undo history of any chart left open. The other chart fixtures (view, Koutei chain, automation, SyokiSet) are getting a NoUnsteppedRecords check on their single doc. This application-level fixture can have several documents, so I'll loop over app->Documents() and expect each chart's GetUndoHistory() to have no unstepped records. Each failure will name the chart by GetTitle().

The check has to run before app.reset(), because the documents go away with the application. It also has to be guarded on app being set, since a test that ends the program itself has already reset it and asked before doing so. I'll put the check in a named helper rather than inline, because a related TearDown (one that also asserts the service stops) probably needs the same check before it resets the app. A fixture self-test pins the behaviour down: a record with no transaction fails, while a fresh step or a ContinueLast step passes.